The export code looks up its dialog caption, file filter and failure message in the message catalogue by bare numbers (201, 202, 203). A reader can't tell which text each number stands for, and a wrong number fails silently. The export path should name these messages by meaning, the same way the rest of the main window is moving to, with the user-visible text left as it is.

Right now mnuExport_Click calls catalogText(201) for the save dialog's caption and strips the '&' from it. It calls catalogText(202) for the file filter. exportCsv prefixes the write error reason with catalogText(203), then shows it as a critical message titled with the window title. Nothing about these numbers says which entry they are. The edit menu code is already switching to named message identifiers such as Msg::EditMenu and Msg::NotANumber, and the connect dialog tests now use Msg::NoDataSourceHelp. So the clear fix is to use the same named identifiers here: Msg::ExportEntry, Msg::CsvFileFilter and Msg::ExportFailed.

Those identifiers have to map to the same catalogue entries as 201, 202 and 203. If the mapping drifts, the caption, filter or error text changes without anyone noticing, so I still need to check it against the catalogue definition. Behaviour stays the same: the ampersand removal, the default "csv" suffix and the message layout with "\r\n\r\n" before the reason. The message call gets rewrapped only for line length. A test of a failed export should compare the message against catalogText(Msg::ExportFailed) plus the reason, shown with the Critical icon.